On a portrait monitor, a landscape picture fills only a thin band across the middle and leaves most of the screen empty. When the screen's shape calls for it, two such pictures should share one slide, stacked one above the other with a small gap, so the screen is better used. The behaviour should follow the screen's current size, including after a resize. Users should be able to turn it off with the `pairs` setting, in the settings file or on the command line. The slide loader's tests should cover both settings.

Today the loader thread takes one picture from the provider for each slide, whatever the monitor's shape. I plan to put a composer in front of `provider_->nextImage()`. It is given the screen size, `theSettings.pairs` and a size limit from the pool's texture dimensions, so a pair never exceeds what a texture can hold. Display sets the screen size before `start()` and again on each resize. Until a size is set, every picture shows alone. A stop during the search for a partner should end that search, and the picture already picked then waits.

The stop test that checks names are returned before the pool goes currently waits until two new textures are live. A live texture does not mean its upload has finished, though. A stop that cuts an upload short deletes that name, so the test's count of made names could come out short. Waiting until two slides are actually queued is the condition the test really depends on. I will add a small `queuedSlides()` accessor that reads the queue size under `queueMutex_`, for tests only.

The new test runs with a 1080 x 1920 portrait screen and a ScriptedProvider, whose pictures are landscape. With pairs on, the first slide's aspect should be about 17/32: a 17 x 16 picture over a second picture scaled to 17 x 15, with one row of gap. With pairs off, the aspect should identify a single picture, picture 1. The test loops over both values. It calls `setScreenSize` before `start()` so the first slide already sees the shape, and it restores the saved setting afterwards so other tests are unaffected.